The comparison report against HDF5, SQLite, plain write()/read() and zlib shows timings but says nothing about the machine they came from. Timings cannot be read or compared between runs without knowing the processor, cores, memory and load. The report should record the machine at both the start and the end of the run.

The report header printed by Print has only the size name and the UTC date, so a reader can't tell whether one run ran on a loaded laptop and another on a quiet server. I'll have the report helpers build a one-line machine description from the first "model name" line of /proc/cpuinfo, sysconf for online cores and physical memory, and getloadavg for the one-minute load. If cpuinfo has no match the model says "unknown processor", and if getloadavg fails the load says "unknown". Load changes during a long run, so one snapshot isn't enough. I'll take it twice: once in main, stored in the report's machineBefore before the start time is taken, and once in Print at the end.

Storing the first snapshot on the Report keeps Print's signature the same. In Rows, I'll rewrap the snprintf call for the stored-size note without changing its output. A test should check the header prints both machine lines and that the "unknown" fallbacks show up when /proc/cpuinfo or load figures are missing.